The MIDI link keeps its ports, mailboxes and reply event in process-wide state, so every caller shares one set of ports. Nothing closes them unless the caller remembers to, and a test that stops at a failed assertion leaves ports open for the next test. I want the ports of one run owned by something the run holds, closed automatically when it goes (inputs first, then outputs), with each input's mailbox reached through it. The JACK link tests should use it that way, so each test starts clean and tidies up after itself even when it fails.

Today the link's state is file-level: arrays of inputs and outputs sized by kMaxPorts, a notice event created lazily on the first OpenMidiIn and never released, and one shared output header and frame. OpenMidiIn, OpenMidiOut, SendSysEx, CloseMidiIn, CloseMidiOut and Mailbox are free functions over that state. The JACK tests call them directly and close ports by hand at the end. When an ASSERT_EQ fails partway through, the test returns early and the port stays open. The next test then finds MMSYSERR_ALLOCATED or a stale mailbox. The simulated-platform tests needed a TearDown for the same reason.

The cause is that the state has no owner. I am gathering it into a class that holds the inputs, the outputs, each input's mailbox and the notice event. It creates the event in its constructor and gives it to every input. Its destructor calls CloseMidiIn, then CloseMidiOut, then closes the event handle. Copying is deleted because the platform's callback finds its input through the instance value, so a copy would leave the callback pointing at the wrong object. I considered keeping the free functions as thin wrappers over one global instance, which would spare the call sites. That keeps exactly the sharing between tests that causes the trouble, so the call sites change instead.

In this test file the change is mechanical but has to be complete. Each JACK test declares a link first and routes every open, send, close and mailbox access through it. The Received helper polls a mailbox for up to 2000 one-millisecond sleeps, so it now takes the link by reference as well as the input index. The explicit closes at the end of the tests can stay: CloseMidiOut returns false when nothing is open, so the destructor's second close does nothing. The AResetInputStopsAndHandsItsBuffersBackEmpty test and the Kernel tests still need a look to see whether they touch the link's functions, and so do any other callers of the old free functions in the project.

Declaration order matters. The link is declared before the Peer objects, so it is destroyed after them. On a failing path the peers unregister while the link's ports are still open, and the link then closes ports whose far end has gone. On the normal path the explicit closes happen while the peers still exist. Closing after a peer has left is probably harmless, because the send test already closes a port after its peer has unplugged. Still, I should confirm the destructor's closes do not block or fail loudly in that case.

Opening also gains an optional expected name, so a port that no longer carries the name it was listed under is refused with MMSYSERR_BADDEVICEID. The JACK tests pass no name, so their open behaviour should not change. Name checking is covered in the simulated tests.

The tests should keep pinning what they pinned before, now against an instance. Messages reach only the chosen peer, framed F0 to F7. Each of the three short answers lands in the mailbox with its status byte. An overlong answer leaves its last 50 bytes in the buffer handed back. A send fails once the peer's port has gone. A send on a closed port returns MMSYSERR_INVALHANDLE. The paced and flooded sends still arrive complete and in order. Because each test now owns its link, a failure in one should no longer cascade into the next.